The keyer's timer wakes on every tick after a change of state, even inside the gap that ends a character, where no input is read. On a laptop each wake-up costs CPU. The timer should be able to sleep from the end of a character's last gap through the letter gap after it, with behaviour otherwise unchanged.

Today the Quiet plan returned by Replan counts two kinds of skippable ticks: ticks that change only the tick counters, and the tick that only ends an element or a gap when the next element begins with an edge. The tick after any change of state always runs. At the end of a character, the keyer runs the tick that ends the last inter-element gap, then wakes again for the letter gap that follows, even though that gap reads no input until it ends. I want the plan to cover the end of the last gap and the letter gap after it, up to its end. The rule "the tick after a change of state runs" then holds except in a gap that reads no input. I am widening the existing plan rather than adding a separate sleep path, because SkipTicks already replays ticks that end an element or a gap.

The catch is SkipTicks. It applies the end of the last gap as planned, ticks later, so an input may have changed in the meantime. That is acceptable only because the letter gap does not read input, and the comment should say so plainly. Tests should pin down three things. Sleeping across the last gap and letter gap leaves the counters and key line exactly as running every tick would. An input change during that span is picked up at the gap's end. The planned span never exceeds the end of the letter gap.